The read ledger in the device tests counts outstanding reads incorrectly. An answer is counted as soon as the worker emits it, on the worker thread. A request the device object makes while that answer is still queued toward it is therefore not counted as outstanding, so the "worst outstanding reads" figure can come out too low. The ledger should count answers as the device object sees them, at the moment each answer reaches the test thread. The measurement should reflect the real backlog the device object faces.

Today ReadLedger keeps `answered` as a std::atomic<int>. It increments it through a Qt::DirectConnection to QIXDeviceUnit::ix_recv_result, so the increment happens on the worker thread when the signal is emitted. The device's own recv_ix_recv_result connection is queued to the test thread. Between emission and delivery there is a window where `answered` already includes the answer, even though the device object has not handled it. If the device asks for another read inside that window (a poll, or the read after a send), `asked - answered` leaves that pending answer out of the outstanding count. The `worst` value then under-reports exactly the overlap the test is meant to catch.

I'll make the counting lambda a queued connection to `context`, which lives on the test thread. It is connected before the device's own connection is made again, so it runs just before QIXDevice::recv_ix_recv_result for the same emission. A request that follows the handled answer then doesn't count it as outstanding, and a request made while the answer is still in flight does. Once every touch of `answered` happens on the test thread, the atomic is pointless, so it becomes a plain int. The `<atomic>` include goes, and the `.load()` calls, in `ask` and in the meter-chain wait_until predicate, become plain reads. The comment above the struct needs rewriting to describe the new timing.

The remaining assumption is delivery order. Two queued slots for one emission, aimed at objects on the same thread, should be invoked in connection order, and the ledger's slot is connected first. That is worth keeping in mind if the connection order ever changes. The wait_until on `answered > 3` still works, since it spins the test thread's event loop.